The scripted board scenarios can't check which windows are open. That means "About and Rules each open once, over the board, without blocking it, and close with it" lives only as a separate hand-written test. Scenarios should be able to state which windows are shown and how.

The scenario interpreter already reads verbs and writes a transcript line for some of them. "active" waits briefly and reports QApplication::activeWindow() by object name. Nothing reports the set of open windows, their owner or whether they are modal. So the SecondaryWindows test still checks this by counting AboutWindow and RulesWindow children and testing parentWidget and isModal. I want one "windows" verb that prints a "Shown" line. It walks QApplication::topLevelWidgets(), keeps only the visible ones, and writes each as its objectName, plus "over" and the parent's name when it has a parent, plus "modal" when isModal() is true.

The order of topLevelWidgets isn't something to rely on, so I sort the entries to keep the transcript stable. A window opened twice would show up twice, so "each once" falls out of the line itself. Closing the board, then asking again, covers the closing case. This depends on the secondary windows having object names, which I still need to check. The line doesn't report windowType, which the old test checked, so the scenario that replaces it loses that check unless something else covers it. Once a scenario uses this verb, the old test can go.